Importing a CSV dump into a new store reads the whole file into memory, then parses every record into in-memory arrays, before writing anything. A large dump therefore needs memory several times its size and can fail or thrash on files that are only big, not broken. Import from a regular file should use memory that does not grow with the file, while still refusing a bad file before any store is written. If the file changes between checking and writing, the import should be refused and the partial store undone. Standard input and pipes should still work.

Today dump_import_store calls read_whole, which opens the name (or takes fd 0 for "-"), appends every block to one std::string and closes the descriptor. dump_read_csv_records then turns that text into dump_csv_records, with times, keys, values, totals, lines and names all held at once. Only after that is the text released. dump_first_wrong_total replays the totals over the arrays for the warning, and vlm_write_new_store is given pointers into those arrays. For a dump of many records, peak memory is the text plus all the parsed vectors. That cost comes from the design, not from any one mistake.

The CSV module now has a streaming reader, dump_csv_start and dump_csv_next over a dump_csv_stream. It holds one block and the current record, and it hashes every byte it takes. The store side has vlm_write_new_store_from, which pulls records through a callback. So for a regular file I can read twice. The first pass, scan, checks every record, collects the first non-empty name per key, and replays the totals one record at a time with vlm_replay_start and vlm_replay_record, noting the differing count and the first wrong line. The second pass, after seeking back to where the descriptor stood at open, feeds the writer. I keep the scan's byte count, hash and carry, plus the record count. The writer's callback refuses a record past that count, and at the end it compares the bytes, hash and carry. Any mismatch sets changed and returns -1. I report that as "it changed while it was read", with the store undone by the writer. A pipe or terminal cannot be reread, so when S_ISREG fails or lseek gives a negative offset I keep the old whole-file path. I split read_whole from opening so both paths share one descriptor, and close it once in dump_import_store.

The warning and messages must no longer rely on records.*. A csv_summary carries count, labels, record count, names, the replay result and the first wrong line. For the in-memory path, summarise fills it from the parsed records using vlm_find_wrong_totals. If the replay runs out of memory, I report the allocation failure and count no differing records, rather than give a wrong warning.

The stop message needs the line of the record the writing ended at. The records are gone by then, so csv_source keeps a small ring of lines. The writer is at most one stream buffer of records behind the reader, plus one, so the ring holds VLM_IMPORT_STREAM_BUFFER_SIZE divided by the record header size in bytes, plus two. line_of clamps into what the ring still holds. This is probably right only if the writer's buffer really is bounded that way, and I still need to check that in vlm_write_new_store_from.

Failures on the second read need care. A failed seek or header read sets error_number from errno when the stream set nothing. A header that now parses differently, or a different count, counts as changed. I mark these VLM_IMPORT_UNREAD, unlock, and report a read failure (with the stop line), a refusal with the problem, or the change.

Tests should cover the streaming reader against the whole-text reader on the same input, with the file read in blocks. The two should give equal records, lines, names and problems, including records split across block edges and quoted newlines. At the import level, tests should cover a regular file, a pipe, a file altered between passes (refused, no store left), and the differing-totals warning naming the same line both ways.